When fw-program or fw-restore refuses to start because the channel's controller runs the wrong firmware, the error always says to run "fw-start N --bootloader". That advice is wrong when a bootloader is being programmed, because that needs the update application. The message also calls a restore "programming", and it names a firmware type even when the running firmware could not be read. The refusal should say what the controller actually runs and what the operation needs. It should give the command, or sequence of commands, that gets from one to the other, so that a user who follows it can program.

In runFirmwareCommand the needed type is 3, the update application, when a bootloader is being programmed, and 1, the bootloader, otherwise. Unless --no-checks is given, a failed read or a mismatch in listener.runningType produces one fixed message. That message passes runningType to firmwareTypeText even when `running` is false, so it can name a type that was never read. It always says "programming" and always hints at fw-start --bootloader. When the update application is needed, that hint gets the user nowhere. Starting the bootloader from the bootloader is pointless, and the user is never told that the update application comes from the bootloader.

I'll move the wording into a small helper in the anonymous namespace that takes the verb, the channel, whether the type is known, the running type and the needed type. The helper keeps the call site a single line and holds the transition rules in one place: either firmware can start the bootloader; the bootloader can start an update application that is already programmed; programming a FILE_FBU.HEX from the bootloader starts it. There are three hint cases. If the bootloader is needed, start it. If the update application is needed and the bootloader runs, program a FILE_FBU.HEX or fw-start the one already there. From anything else, start the bootloader first and then program. The work is named "a restore" for fw-restore and "programming a bootloader" when type 3 is needed. An unreadable type gets its own message that points to fw-info and --no-checks. A running type outside 1 to 3 is printed as a number and not passed to firmwareTypeText. The hint goes into a fixed 160-byte buffer, which the longest text fits.

A test should drive a simulated controller into each wrong state and check that each refusal names the right command. It should then follow the hint and confirm that the next fw-program is accepted.